When a chime cannot be opened because of permissions, only the devices listing tells the user how to fix it (install the udev rules, reload, re-plug). Other commands that hit the same denial should give the same advice, worded identically, so users can fix access whichever command they ran.

Right now runDevices keeps the udev-rules advice in a file-local kFix string in an anonymous namespace. It sets denied for each entry whose e.permitted is false, appends that string to the note it prints for it, and continues. Because the string is local, no other command can reuse it. Copying it into each command would let the wordings drift apart, so I want one shared constant, kAccessFix, declared where every command can see it. runDevices then uses that constant in place of its own copy.

The text itself must not change. I still need to check that a header this file already includes provides kAccessFix, and that the name does not clash with anything. A test should pin down that a denied chime in the devices output still carries the full install, reload, trigger and re-plug hint. Once other commands use the constant, their permission-denied messages should contain the same text too.